Settings files can grow large, and reading or writing several keys of one section is costly. Restoring a window's geometry reads the whole file into fresh memory just to pick five keys out of one section, and every key lookup walks the file again. Storing several values of a section likewise costs a walk of the file per value. I want a section's keys read in one pass without holding the whole file, and a group of values stored in one walk. The resulting bytes must be exactly those of storing the values one after another, and nothing may change if any value is refused.

Today TIniText holds the file's bytes and answers Value(section, key) through Locate(section, key). Locate walks the file line by line from the start, tracks whether it is inside the wanted section, and returns that key's line and the section's last non-blank line. Every read is therefore a full walk. TIniFile::Load reads the entire file, and the header's advice is to load once and read many times. TFormState::Restore does this for width, height, left, top and state. For a large file, the buffer the whole file needs costs more than the reading itself, and each lookup still walks everything. Writes of several values probably go through SetValue one key at a time, so they walk the file once per key.

For reads I want a small value type, TIniSection, that holds the name and value bytes of every key line of one section in file order. Its Value keeps today's meaning: blanks trimmed, cut to MaxStringLength, and the first line winning when a key is named twice. TIniText::Section builds it in one walk. TIniFile::ReadSection feeds that from LoadSection, which reads the file in pieces through a small buffer and keeps only the lines of the wanted section, from each of its headers to the next header, as one text. Most of a big file belongs to other sections, so outside the section I only need the next line whose text begins with '['. NextBracketLine finds it with a byte search for '[' and checks that only blanks stand between it and a line start. That passes over foreign lines at byte-search speed instead of splitting them into lines.

Walking in pieces brings edge cases. Whether a piece starts inside the section has to carry from one piece to the next, so ForEachLineOf takes inSection by reference and leaves it as it was at the piece's end. A byte order mark is only honoured on the file's first line. A piece in the middle that happens to begin with those bytes must not turn that line into a header, hence a startsFile flag on a private TIniText constructor that Text and NextBracketLine both check. A CR LF can be split across the buffer boundary. A single value can be longer than the buffer. A section can appear several times, in any case, and with blanks around its name.

For writes, SetValues stores every value in one walk: Locate(section) now returns all key lines of the section, and KeyLine picks the first match per key. A key named twice in the group is stored once with its last value, which gives the same bytes as storing them one after the other. If any value is refused, nothing changes. RefusalOf re-runs SetValue per key on an empty text to name the first value that cannot be stored, so the error text stays specific. TFormState::Restore switches to ReadSection, and the header's advice changes to match.

I considered memory-mapping or simply keeping Load. But TIniText's line walk is already correct, and feeding it the concatenated section lines reuses that logic unchanged, so whole-file and piecewise reads cannot diverge.

The test should write a file whose 64 KiB buffer edge, shifted by -3 to 3 bytes, falls on a CR LF, on a mid-file line starting with a byte order mark before "[s]", and inside a 150000-byte value. It should check that every key of both sections reads as it does from the whole text, and that case-insensitive unchanged values leave the file's inode alone. It should also check that a group write with a repeated key produces the exact expected bytes. The fuzzer should assert that a group store equals the sequential stores.